The probe program's source no longer matches what the project's formatter produces. It has an include out of sorted order, a stray extra blank line, and several long calls and tables wrapped by hand in a different style. The platform test's input-step table has the same problem, with several steps packed onto each line. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise in review. I want both files brought in line with the formatter's output with no change in behaviour, so that the format check passes and future changes stay limited to real edits.

In the probe, `<spawn.h>` sits after `<sys/wait.h>` instead of in sorted position among the system headers, and there is a doubled blank line before the anonymous namespace. The `snprintf` in `cpuJson` and the usage `fprintf` at the end of `main` are wrapped in a style the formatter does not choose. The `legs` table of walking targets is laid out by hand, one entry per line with trailing comments. None of this affects behaviour. The JSON format string, the arguments, the usage text and the leg coordinates all stay exactly as they are. The only job is to make the text match the formatter so the check stops flagging it.

I am taking the formatter's output as it comes rather than fencing regions off with format-off markers. One result is a little awkward: in `legs`, the formatter puts the `SDLK_UP` leg to (5, 13) and the `SDLK_LEFT` leg to (3, 13) on one line, and aligns the comments in a wide column. I could add a trailing comma trick or suppress formatting there, but a one-off exception costs more than it gains for a six-entry table. The order of the entries, which is what the walk depends on, does not change.

The platform test's `steps` vector gets the same treatment. The formatter now lays it out with one step per line, which also makes each hat, stick, key and button step easier to read on its own. Only the line breaks change. The contents and their order stay the same, and so does the loop that appends the face-button steps. Since no logic changes, no new test applies. What has to hold is that both files still build, that the existing platform tests still pass unchanged, and that running the formatter over both files afterwards produces no further edits.